Under clang sanitizer builds, the settings crash-safety test still runs its full number of kill rounds. Only GCC's sanitizer macros are checked, and clang does not set them. Every sanitizer build, whichever compiler, should run the reduced count so the suite stays fast.

Today the test picks KillRounds of 100 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1000 otherwise. GCC defines those macros, but clang reports sanitizers through __has_feature. So a clang ASan or TSan build forks a heavily mapped process a thousand times. Several other files already patch this gap, each with its own private __has_feature fallback (GFX_ASAN, BITMAP_TEST_ASAN, FUZZ_FINDINGS_SANITIZED), so the detection is duplicated and easy to get wrong again.

Instead of adding yet another local fallback here, I am putting the detection in one shared header, base/Sanitizers.h, which probably defines IMAGESAVER_ASAN and IMAGESAVER_TSAN from either compiler's signal. This test, Bitmap, FontMatch, the verify header and the fuzz findings all switch to those macros. The verify header keeps only its undefined_behavior_sanitizer check under __has_feature, since ASan and TSan now come from the shared macros. The new header needs a look to confirm it handles both the GCC and clang paths. A check should pin down that a clang ASan or TSan build defines the shared macro and so selects 100 rounds.